The program only looks for libbueng.so next to its own executable, unless BUENG_LIBRARY is set. That works in a build folder but fails after an ordinary install, where the binary sits in bin and the library in lib. The engine should load in both layouts, and from the system's usual library paths, without the user having to set an environment variable.

Today Engine::Load takes BUENG_LIBRARY if it is set and non-empty. Otherwise it builds exactly one path, the directory part of argv0 (or "." if argv0 has no slash) followed by "/libbueng.so", and calls dlopen on it once. With an installed prefix, bin/program has no libbueng.so beside it, so loading fails. I'll keep the environment override as a single, explicit dlopen, since a named path should never silently fall back to something else. The default case becomes a short ordered search: beside the program, then dir/../lib, then the bare name "libbueng.so". The bare name leaves the choice to the dynamic loader's own search rules, the same way any linked library is found.

The loop stops at the first dlopen that succeeds. If every candidate fails, the existing !lib_ branch reports dlerror(). That message then comes only from the last attempt, the bare name, which is acceptable but less specific. A test should pin down four cases: a build-folder layout, a bin/ and lib/ prefix layout, an argv0 with no slash, and that BUENG_LIBRARY still wins over the search.